When a cell holding packed wide text is dragged out of the grid into a target that accepts rich text, the drop arrives cut short. The text usually gets lost at the first NUL byte of the cell's raw storage. The dropped cell should hold the full converted text instead, the same as when the text is pasted.

In StartOleDrag the pressed cell's raw Cells(Cell.X, Cell.Y) string goes to StartTextDrag as the rich-text payload next to the plain Text and WideText. A cell written as packed wide text stores UTF-16 code units as bytes. So L"a\x7B5C" holds a NUL before the "a", and that NUL ends the rich payload early. The target then takes the truncated bytes. Those bytes can also contain "{\\", which makes them look like RTF.

The fix is to check IsPackedWideCell for the pressed cell. If it is packed, I pass WideToStr(ReadWideCellText(...)). Any other cell keeps passing its raw text. I could drop the rich offer for wide cells, the way the clipboard path now skips RTF when the text starts with WideTextMarker. But StartTextDrag takes the rich string as an argument, so sending the converted text is simpler and keeps the data whole. A test should drag a wide cell containing 0x7B5C into a grid with OleDropRTF on and expect WideToStr(W) to land there.